The journal header search and memory-card reading jobs use a job type of their own, a `std::function<bool(TRFPort&)>` alias declared only in the journal header. That makes them a separate kind of job from other work on the port. They should be plain port jobs that the shared exchange worker accepts directly, with no adapting or wrapping.

Right now this header forward-declares TRFPort and defines JournalJob as a std::function taking a TRFPort& and returning bool. TFindHeadCorBThread::job() and TReadMCardThread::job() return that type. Both build a lambda that wraps the port in a PortBlockDevice and runs load/search or read on the shared state. The exchange worker's header probably already declares an equivalent PortJob with the same signature. I still need to check that before relying on it. If so, JournalJob duplicates it under a different name. I'll drop the alias and the forward declaration, include transfer/exchange_worker.h, and return PortJob from both job() methods. That is better than keeping JournalJob as an alias of PortJob, because a second name would let the two drift apart.

The implementations change only their return types. The lambdas stay as they are. I need to look for other users of JournalJob and replace them. I also need to make sure the new include does not create a cycle with the reports headers. A test should pin down that each job() is accepted directly as a PortJob, and that running it fills result() the same way Run() does on a BlockDevice.